A player whose name contains one of the words that mark header lines in the status reply ("print", "qport", "map:", "-----") is treated as a header line. That player is silently dropped from the roster, and ban and ping checks skip them. Names should not decide whether a line belongs to a player. Those words should still rule a line out when they appear anywhere outside the name.

Right now isPlayerLine rejects a line if any of the four header words appears anywhere after the first character. The name sits in the middle of the line, and a player can pick any name, so a name like "xprintx" or "-----" makes the line vanish. That lets a banned player slip past the checks just by choosing such a name. My fix is to search for the words only outside the name field. That means the columns before it, up to the position after the ping (I'll call it kNameFieldStart, 15), and the fixed-width tail counted from the end (lastmsg, padded address, qport, rate, 41 columns). I'm pulling the one-pass scanner out into a helper, holdsHeaderWord, so it can run on those two slices. I'm not stripping out a parsed name, because parsing the name already assumes the line is a player's. Lines too short to hold both parts get searched whole, just as they are today.

In this test file I want to pin down two things. First, names holding each header word, plus a name that mixes all of them, still count as player lines, and slot, name (cut to 20) and address still parse. Second, the same words outside the name still reject the line: "print" in the address field, or "map:" in the score column. I'm also adding a check that readableLines drops a line with letters in the score column and reports it through the skipped list.